Bit-field bitmaps are accepted whatever their channel masks say. A mask can have a gap between its bits, can reach past the bits a pixel actually holds, or can overlap another channel's mask. A channel read through such a mask cannot be written back into it unchanged, so a cleaning can report pixels as changed when it did not touch them. Files with masks like these should be refused as invalid bitmaps. The error should name the channel, give the mask in hex and say what is wrong with it, so the user knows why the file was rejected.

Right now ReadMasks reads the red, green and blue masks of a bit-field file. When all three are zero it swaps in DefaultBitFieldMasks for the depth. Any other masks are kept exactly as read, with no check at all. Pixels are later pulled out of the bits of each mask and put back into those same bits. That round trip only holds when each mask is one contiguous run, sits inside the pixel's bitsPerPixel bits, and is disjoint from the other masks. If any of these fails, writing back does not reproduce what was read, and a clean would count pixels as changed that were never altered.

I'll validate in one place, at the end of ReadMasks, after the zero-mask default has been applied. Checking at that point means the defaults pass through the same test, which costs little and confirms they are sound. The exception is BmpInvalidError, with Quoted(name) and the "is not a valid bitmap:" wording that CheckPlanes already uses for its failure. The file name comes from in.FileName().

For contiguity I shift the mask down by std::countr_zero and then test x & (x+1) == 0. That is why <bit> is needed. A zero mask has to be handled separately, because countr_zero of 0 is 32 and shifting a 32-bit value by 32 is undefined. So a zero mask maps to 0, which passes. That is deliberate: the existing comment says a zero red mask is kept as read. For the width check I build the all-ones pixel mask in 64 bits, so that 32 bits per pixel does not overflow the shift. Overlap compares each channel with the ones before it. Only the first problem is reported. Each error text carries the channel name and the mask as 8 hex digits, and for overlaps it names both masks. While here, I'll rewrap the long kLargePageAdviceInstalled line; behaviour does not change.

Tests should cover five cases. First, a mask with a gap such as 00FF00FF for red. Second, a 16-bit file whose mask sets bit 16. Third, red and green masks that share a bit. Each of these should give the expected message. Fourth, default and all-zero masks must still load. Fifth, a single zero channel mask must be accepted. I should also check whether any existing fixtures carry odd masks that will now be rejected.